Start-up feels slower than it should before the first frame appears. The backdrop that the first frame of every screen is drawn on is decoded only when it is first drawn. Its decoding therefore runs after the display has opened, in series with everything else, and delays the first picture. The idle time while the display boots is wasted. I want the backdrop's texels decoded during that time where threads are available, and exactly the same texels as decoding at first draw would give. The browser build must keep working with its single thread.

Today DecodeImage runs on an image's first draw, or for a reader that wants the texels earlier. It takes image.Stored and image.StoredSize, calls DecodePicture, keeps the Rgba only if the decoded size matches SheetWidth and SheetHeight, and then clears Stored. All of it happens on the caller's thread at first draw. For a large backdrop that cost sits right in front of the first frame, even though start-up spends time opening the display beforehand and could do the decoding then.

I'll add DecodeImageAhead. On native builds it starts a std::async task on its own thread that decodes from a copy of the stored pointer and size, and it keeps the future in a map keyed by the Image pointer. A std::deque holds the images and they live for the whole program, so the pointer key and the stored bytes stay valid. DecodeImage then looks in the map first. If it finds the image, it calls get(), which waits for the rest if the thread isn't done, erases the entry, and falls through to the same size check. A failed decode comes back as an empty DecodedPicture, and a zero Width stands for failure, so a failure behaves just like today's failed decode. Asking twice must not start a second decode, so the call returns early if texels already exist, if nothing is stored, or if a future is already pending. Under Emscripten the browser decoder uses the page's one thread, so the function does nothing there and the first draw still decodes.

The caller in start-up requests the backdrop before BootGameDisplay when backgrounds are on, except for a replay. The sound side gets a matching early decode. A test should load the same backdrop twice, decode one ahead (asked twice) and one at its draw, and check that the Rgba is the full sheet size and that the two byte for byte match.